Retrieving a URL asks Netscape to open it over the browser link, and that link may let window messages run while it waits. If the user clicks another line in the URL list during that wait, the mark and the step to the next line follow the click instead of the line that was actually sent. The mark should stay on the line that was retrieved, and the next step should start from it, whatever the user clicks meanwhile.

The retrieve path probably reads the list's current index again after the browser call returns, both to put the mark character on the line and to move the selection on to the next one. Because the DDE exchange can pump messages, a click on another line lands in the middle of that sequence. The mark then goes onto the clicked line, and the step starts from the wrong place. The fix is to note the selected index once, before Netscape is asked, and use that noted value for marking and stepping. I could keep the UI from taking input during the exchange instead, but the link deliberately lets messages run, and freezing the window would be a larger change with its own risks. I will also check whether GPrev or other retrieve variants read the index after the call, since they would have the same fault.

I want a test that reproduces the re-entrancy. It uses a fake DDE client whose accept hook calls GatherL.UserSelect(3) when the WWW_OpenURL topic arrives. After RetrieveURL1 is clicked, only the first line should carry kV, the line the user picked during the wait should stay unmarked, and item_index should be 1. A following GPrev, with the selection set to 2, should mark the second line and leave the fourth unmarked. The fake should record exactly two "request http://h/" calls, so no extra or misdirected retrieval happens.